Temporary files the program creates (decoded WAVs, answer files, files written beside a tag being saved) come into existence before the signal handler knows about them. If the program is interrupted in that gap, the file is left behind. Every such file should be known to the handler before it exists, so an interrupt never leaves one behind.

Today each caller makes its file first and only then tells the cleanup table about it. CreateUniqueFile calls mkostemps and fills in the name, and callers then wrap that name in a TempFile, which records it. CreateNamedBeside and WriteNewFile open with O_CREAT|O_EXCL and register afterwards, if they register at all. A signal arriving between the open and the registration leaves an orphan file. The fix is to reverse the order: take a slot for the path with RememberTempFile, then open it exclusively, and give the slot back with ForgetTempFile, keeping errno, if the open fails. mkostemps picks the name itself, so I cannot register a name before it exists. Instead I generate the six characters myself, reusing the RandomPart routine from the tag-writing code as a shared RandomNamePart, and retry on EEXIST up to 100 times.

TempFile gets a static Create that fills in its path and slot directly. That replaces the scattered MakeUniqueFile and MakeAnswerFile helpers. CreateNamedBeside has to pass out its slot and forget it wherever it unlinks a file it lost. The open also retries on EINTR. Tests should pin down that a failed create leaves slot at -1 and an empty name, that an existing path is never reused, and that the name takes the form folder/prefix, six characters, then suffix, with "./" used when the folder is empty.